The simulated K4 radios can be disturbed only from inside the test process. Tests can stop a radio listening or hang up its connections. A separately running simulator cannot be poked from outside at all. Several faults are also missing: a radio that reboots and refuses connections for a while but keeps its state, bytes arriving unasked on open connections, and answers cut off mid-write. Clients need these to exercise their reconnect and parsing paths. An outside driver also has to be able to find the control port the simulator chose.

Today the simulator binds a TCP port per radio, one UDP discovery port, and optionally a pseudo-terminal. Its fault hooks are setListening and disconnectAll, both marshalled onto the simulator thread through onSimulatorThread. Those hooks are reachable only by code embedding the simulator, so a standalone k4sim instance can't be steered during a run. I want a control port that follows the pattern of the other endpoints. The simulator holds a ControlServer beside the pty and the discovery responder, opens it in openPorts when options_.controlPort is at least 0 (0 picks any free port), reports the chosen port through controlPort(), and closes it in closeAll. The program prints it alongside the other ports.

The control protocol will name radios, so the lookup moves into a const indexOf that returns an optional index, and findRadio is built on top of it. I add two public operations that mirror disconnectAll, each running on the simulator thread. reboot(index, down) asks the listener to hang up, stop listening, and re-arm a timer that resumes listening. The Radio object is untouched, so its state survives. injectAll(index, bytes) writes to every live session. Keeping reboot inside the listener, rather than composing setListening calls from the control thread with a sleep, avoids blocking anyone. The listener's close() has to cancel the reboot timer too.

The cut fault is configuration rather than an action. It belongs in Faults and truncates TCP replies in the conversation. Tests should pin down that a cut answer ends the stream after exactly that many bytes. A reboot should end the open connection, refuse new ones while down, and return the old frequency afterwards. Injected bytes should come ahead of the next answer.